When an upload breaks after its STOR went out, the FTP client always says the server "may hold part of the file" and raises a yes/no mark, even when the server clearly says the name is gone, for example a server that drops an aborted store and answers a later removal with "550 No such file". The transfer job also only gets a single flag per line, so it cannot say which names hold leftovers or forget one that a retry later stored whole. Uploads should report, by name and with the server's own words, only what really may remain.

Today `cFTP` keeps a plain `bool parte_`. `FTPUploadFile` clears it, and if `subir` failed with `empezado` set, it turns it on and appends " The server may hold part of the file under <name>." to `ultimoError_`. `ParteEnServidor()` just returns the flag. The new-file path sets the same flag when removing its own claimed name is refused. Nothing asks the server whether the name is still there. So a server that keeps a store aside until it ends, and drops it when the transfer breaks, still produces the warning. The job in the other file ORs the flag into one `bool` per line and never clears it, so it cannot name the file that holds the leftover or drop it after a later attempt stores the whole file under that name.

I will replace the flag with `std::optional<Parte>`. `Parte` holds the name as given but trimmed, the server's words, and `propia`, which tells a claimed name whose removal was refused apart from a kept name whose STOR broke. I expose it through `ParteDejada()`. I could keep the bool and add a separate accessor for the name, but the name, the text and the kind belong together, and the job needs all three. `ParteEnServidor()` stays, now meaning `has_value()`, so existing callers keep working. `operator==` is defaulted so tests can compare whole values.

To decide whether anything may remain, I add a private `puedeQuedar(ruta)` that asks about the exact absolute path. An MDTM or SIZE reply of 213, or an entry in the folder's listing, means the name is there. Only SIZE's 550, or a complete listing without the name, means it is gone. If nothing answers, the name may still hold part. These questions are asked aside: I save `ultimoError_` and `ultimaFalla_` first and restore them afterwards, so the caller's error text stays about the real failure. In `FTPUploadFile` I resolve the trimmed name the same way the store does. I record the part, with `palabras` set to the error text before the note is added, and append the note only when `puedeQuedar` allows it. The claimed-name path gets the same exception: when the server says the name is gone, its refused removal leaves nothing to report. When the removal is refused and the name is still there, `palabras` is the server's refusal line.

The job then keeps a list of parts, one per name. Each attempt updates the entry for its name. A name that finally gets stored whole is removed from the list, because the complete file now sits over what an earlier attempt left. The header comments on both upload calls need to say this reporting stops when the server says the name is gone.

Tests should pin down several cases. A cut store followed by a server that drops it leaves `ParteEnServidor()` false and no note in the error text. The kept-name cases that do leave bytes still carry the mark and the note. A refused removal of a claimed name yields exactly `Parte{"doc.pdf", <refusal>, true}`. The error text should be unchanged by the side questions.